When a second user starts the program on a machine where someone else installed it, their data folder holds no definition files, so they begin with no definitions. They should start from the definitions the installer ships beside the program. Any user whose folder already holds Live Update's newer files must keep them.

Today, startup goes straight to InstallPendingDefinitions and CountDefinitions on the per-user data folder. Nothing puts the shipped definitions there for a user who did not run the installer, so that user's counts come from an empty folder. The installer leaves a copy in a folder beside the programs. I'll add a step that runs before pending downloads are installed. It checks every entry in kDefinitionFiles in the data folder. If any one exists, it leaves the folder alone, because a single file from Live Update means the folder is already managed and is newer. Otherwise it creates the folder and copies each shipped file that exists, counting the copies that succeed.

Filling only the missing files looked simpler, but it could mix old shipped files with a newer set. The all-or-nothing check avoids that. Both the main window's first steps and the command-line tool need the call. The tool also prints the count. The test should pin down two cases: an empty folder gets all six files with their exact contents, and a folder holding only Safety.dat gets nothing copied and keeps its content.